Two test helpers each keep their own copy of the same "make this movie once, keep it in the build folder, let parallel test processes wait for it" logic. One writes the library test movies and the other the clip test movies. The copies have already drifted: they stage and move the finished file differently and handle failure differently. Each fix to one has to be remembered in the other. Both helpers should share one tested way of making a cached build-folder file exactly once across parallel test processes, and keep their current results: the same cache names, and a clean failure when ffmpeg fails.

Today writeMovie picks a file under the test-movies folder in QT_TESTCASE_BUILDDIR, named from the colour, the length in seconds and the suffix. If that file is missing, it creates the folder and takes a QLockFile on the file's name plus ".lock". The stale time is 0, so a live maker keeps the lock for as long as it needs and a dead maker's lock is taken over. It waits up to 300000 ms for the lock and checks for the file again. Then it runs ffmpeg into a part file named with the process id and renames that into place. Any failure removes the part file and returns false. The make function in the clip movie support file does almost the same. The differences are that it encodes into a private temporary folder first, copies the result next to the cache, and tolerates a failed rename when another case got there first. So the same locking and caching contract is written twice, slightly differently.

I move that contract into one shared helper under support, made_once::file. It takes the cached file's name and a callback that writes to a part path it is given, and it returns the kept path, or an empty string on failure. Callers then only describe how to make the file. writeMovie becomes an ffmpeg call that reports success only if waitForFinished(60000) returns true, the process exits normally and the exit code is 0. An empty result makes writeMovie return false, and the copy to the caller's path stays as it is. make does the same with runTool. This leaves QLockFile unused in both files and QCoreApplication unused in the clip file, so those includes go.

While restructuring the argument list, I build the colour filter string with a single arg(colour, QString::number(seconds)) rather than two chained arg calls. Chained arg calls would rescan the first result for placeholders. The cache names themselves do not change.

Some things I need to check in the shared helper: it creates the test-movies folder, keeps the zero stale time and a generous wait, rechecks for the file after locking, removes a failed part file, and puts the part file on the cache's file system so the final rename is one step. A test should cover three things. Two processes asking for the same name should run the maker once, with both getting the same path. A maker that returns false should give an empty path and leave no part file behind. A name that already exists should be returned without calling the maker.